Reports, document runs and text exports can write marks of what they printed or sent, and a report may post what it prints. Today those writes are not asked one by one against the user's rights the way other runs' writes are. They should be asked the same way: the first refused write stops the run's writing, and the user is told only once.

RunReportCommand attaches the job and hands it to OutputRunServices.runReportCommand when one is set. Without one it stops the run and returns RefuseAsked(). RunTextExport does the same through runTextExport, except that it does not attach the job. Neither opens a RunWrites scope, so the writes the service makes (marks, or posting for reports) are not asked one by one, and a refusal does not end the run's writing. The existing RunWrites constructor takes a code, a kind and a job, and it asks at the start. The menus have already asked for these entries, so asking again at the start would be a second check. I use the no-argument RunWrites, which resets RunRefused on the outermost entry (RunDepth going from 0) and asks nothing at the start.

The scope sits at the top of each function so it covers both the service call and the fallback. The header comment and the menus list need matching wording. Nested runs matter: an inner RunWrites must not clear RunRefused. A test should pin that a refused mark stops further writes and the user is told once.